When a refused input such as a unit weight of -0.00105 kN/m³ is reported, the message should print it as "-0.00105". A shorter rounding like "-0.001" is also refused, but it is 4.8 % off the typed value and misleads the user about what they entered.

The refused-value printer probably starts from the format's precision ('f', 2 here) and adds digits until the printed text itself fails the check. For -0.00105 against γ ≥ 0, "-0.00" is not negative, but "-0.001" is. The search probably stops there and prints a value the user never typed, because being refused is its only criterion. "-0.0010" fails the same way. So the stopping rule also needs the printed text to be the typed value, not just a refused one. I must not simply print every digit. The backfill case, 2.75 − 2.7506, carries floating-point noise and must still print "-0.0006", so the noise digits stay out.

I am adding this value to the RefusedValue table with the expectation "-0.00105". All existing rows must keep passing, including the noisy "-0.0006" and the %g case "5.0000001". The wall input check that uses this printer should then read "-0.00105 kN/m³: darf nicht negativ sein", and I am pinning that down as well.